When a check on the input fails, the data set's file name, which comes from the input, is pasted raw into the message between double quotes. A control byte in the name then garbles the diagnostic. The name should be shown quoted, with control bytes escaped, so the message stays one readable line.

Right now check_counts builds its DT message by wrapping std::string(file) in literal double quotes. The refuse and data_set_at helpers in the other checking file do the same. The file name is read from NOMEDAT.TXT, so any byte at all can reach stderr untouched. A control character would go straight to the terminal and break the single-line message. I'll route every "data set ..." prefix through one quoting helper, rt::quote, which adds the surrounding quotes and escapes control bytes. Patching each site with its own escaping would let the sites drift apart. The quoting is the same as before for ordinary names, so existing expected messages should still hold. I should check whether the helper also escapes a quote or backslash inside the name, and grep for any other place that still builds the prefix by hand.

The test copies canale.dat to a name containing byte 0x01 and points NOMEDAT.TXT at that name. It then sets a negative bottom width, so the run fails on that copy. It pins the exact stderr: the name must appear as "temp/c\x01.dat", the record and section details must stay intact, and the exit status must be 1.